In the compiler window tests, scripting a Cancel answer for the fake folder, file and text dialogs means putting std::nullopt into a queue of optional strings. That is noisy, and it reads differently from real answers. Tests should be able to queue Cancel as a plain, readable entry alongside ordinary QString answers. The fake should still report Cancel to the window code as an empty optional.

FakeDialogs keeps folders, files and texts as deques of std::optional<QString>. The private next() helper pops the front entry and returns it as is. It also returns std::nullopt when the queue is empty. So tests write lists like {QString(51, 'x'), std::nullopt}, mixing two kinds of value. I want plain QString deques, with a null QString standing for Cancel. To make that readable I'll add a namespace-level inline const QString named Cancel. It is default-constructed, so it is null. next() then turns a null entry into std::nullopt and passes everything else through. The empty-queue case still gives nullopt.

One edge matters here. An empty but non-null QString, such as QString(""), must still count as a real, empty answer. That is why the check is isNull() and not isEmpty(). The existing tests that queue std::nullopt need to switch to test::Cancel. Those include EditTextAsksAgainUntilTheTextFits and AskMessageNumberTakesOnlyWholeNumbersInRange. Other uses of these queues probably need a look too. Those tests then pin down that a queued Cancel still ends the action.